When the standings are frozen or hidden for a competition, the online uploader still sends that competition's results, so the public site can show standings that the organisers meant to keep back. Results for a held competition should stay queued and not go out. Only the most recent update should remain. When the hold is lifted, that update should be uploaded once. Other competitions should keep uploading as normal.

The uploader already queues a results archive per competition and then sends it on the next scan. A weigh-in queues its competition's results, and the existing test checks the zip holds the competition's HTML. Nothing today asks whether standings are held, so a frozen or hidden competition leaks out the next time the scanner runs. The standings hold module offers StandingsHeldBack(file). It compares by the file's stem, so a backup copy of a finished competition also counts as held. I plan to have the upload scan skip any queued .upl whose competition is held back. I will leave the archive where it is rather than drop it. Queuing again simply overwrites that same archive, so the newest bytes are what wait. When LiftStandingsHold runs, the next scan sends them and deletes the file as usual.

Filtering when the results are queued instead would lose the update, and nothing would be left to send at the lift. The check needs to happen at scan time. A scheduled hold that has not yet begun should not hold anything back; StandingsHeldBack already excludes it. The test should cover these points. A held competition and a free one are queued together, and only the free one is uploaded. The held archive still exists afterwards. A rename followed by a re-queue replaces the archive, and it is still not sent. After the lift, exactly one more upload happens, its bytes equal the newest archive, and the archive is gone.